The helper that shows Win32-style message boxes through Qt keeps an internal list of the buttons it offers. Each entry pairs a Qt standard button with the Win32 result code that is returned when that button is clicked. The current type and variable names call these entries "specs", which reads like configuration rather than the answers a user can pick. I want clearer names throughout the message box code, with no change in behaviour: same buttons, default, escape handling and return codes.

Today `ButtonsOf` turns the low four bits of `flags` into a vector of `ButtonSpec` entries, each holding a `QMessageBox::StandardButton` and an `Id`. `MessageBox` adds each entry's button to the box. It picks the default from `MB_DEFBUTTON2`/`MB_DEFBUTTON3`, clamped to the last entry. It uses the entry whose `Id` is `IDCANCEL` as the escape button, or the last entry if there is none. After `exec()` it maps the clicked standard button back to that entry's `Id`, falling back to `IDCANCEL` or the last entry's `Id`. The logic is fine. The trouble is the vocabulary: "spec" suggests a description of a button, while each entry is really one answer the user can choose, bound to the code the caller gets back.

I rename the struct to `ButtonChoice`. I also rename every `spec` variable to `choice`: in both range-for loops and in the `find_if` lambda parameter. Renaming only the type would leave `spec` names next to `ButtonChoice` and keep the old confusion, so I do both together. The struct lives in an anonymous namespace and has internal linkage, so no other translation unit can name it. The rename stays inside this file, and the public `MessageBox` signature is untouched.

Since this is purely a rename, any tests should pass without edits. They should still cover the key behaviour. The default index is clamped when `MB_DEFBUTTON3` is set on a two-button layout. Escape goes to the `IDCANCEL` entry when one exists and to the last button otherwise. A clicked button returns its matching `Id`. The fallback return value is unchanged.